The record store keeps every reference from a value to a record as a fixed four-byte ordinal, so the refs section costs four bytes per record no matter how the ordinals cluster. Each value's ordinals already ascend, so most gaps are small. References should take far less space, with the same integrity checking: a damaged or truncated refs area must still fail with the damaged-refs error naming the block. Because this changes the on-disk format, it needs a new store version.

Today `ValueBlockDecoder::decode` reads only the block's first reference rank. It sums the per-value counts into `total_refs_`, and `load` then asks `refs_of_block` for `total_refs_` four-byte words starting at `first_ref_`. Lookups index into those words directly. With variable-length deltas, a reference's position can no longer be computed from its rank. I therefore have the value block carry the byte offset of its references within the refs section, and give each value a byte length. `decode` accumulates each value's `ref_at`, and the block total goes into `ref_bytes_`. That lets `refs_of_block` take an offset and a length, and lets the CRC cover exactly those bytes. The other option is to scan the varints from the block start to find an entry. That would make every entry lookup linear, so I prefer stored lengths, which keep the per-entry cursor bounded by its own bytes.

The ordinals are 32-bit, so each reference takes one to five varint bytes. `decode` can therefore reject any `ref_bytes` below `nrefs` or above five times `nrefs` before touching the refs. `refs_of_block` has to bound offset and length against the section, which now runs to the end of the file. The layout check drops from 4 to 1 byte per record. The cursor must decode the first ordinal absolutely and reject a zero gap afterward. Tests should cover round-trips, zero gaps, truncated varints, out-of-range lengths, and the version bump.